The sectoring tests hand a bare Console to sectoring calls such as CHAPSEC, RESECTOR, sector_by_verse, sector_material and check_material. Those calls now report through the run's screens object instead. The shared test support needs one easy way to give these calls that object over a scripted key sequence, while still letting tests inspect what lands on the console.

Today each sectoring test builds its own ScriptFace and Console, then passes the console straight in. The sectoring entry points now take a RunScreens, which wraps a Console and an int RSET by reference. So every test would also need a local RSET and a RunScreens, and these must live in the right order and outlive the call. Repeating that by hand in every test is noisy and easy to get wrong. I will put a small Screens holder in the shared test header, next to Material. It owns the face, the console built on the face, RSET set to 4, and the RunScreens built on both. Member order matters, because the references must bind to members that are already constructed.

Its constructor takes an optional key vector and moves it into the face, so `Screens s;` and `Screens s({key::ENTER})` both read naturally. The header also needs the run_screens include. Tests then pass s.report to the call and read s.con.screen() to check what appeared. The existing chapter-list checks and the "Esc Stop the run" check should keep passing with the new wiring.